Today the restaurant field's hints and tutorial balloons read and use up the flags of a global hint table that they fetch for themselves. That ties every field to whatever table is current, so it cannot be driven with a different set of flags, for example in a test. The screen that owns the field should choose which player's hint flags it uses. A field with no table should show no hints and use none up.

At the moment the FieldHints free functions and Tutorial::Update, CompleteStep and IsStepDue all call GetHintTable() on their own. The field header says its hints depend only on "the hint sink it makes with its scene", so whose flags are read stays hidden. I want the table to come in from outside. The field gets a SetHintTable beside SetInput that simply forwards to its CFieldHints (m_hints). CFieldHints keeps the holder and passes it to its Tutorial. The free functions take the table as an argument, and the hints object gets member wrappers over them. I could keep a global fallback when no table is set, but that keeps the hidden dependency.

The null case is the edge case to handle: with no table, nothing is pending, nothing is used up, Update shows no balloon, and IsStepDue returns false. The screen that builds the field must now call SetHintTable with the player's table, and I still need to check every caller of the old free functions. Tests should check that a null table shows nothing, and that a given table's flags are the ones used up.